When the research window is shrunk to its smallest allowed size, some controls on the sheets, or the buttons and spin boxes around the genealogy picture, can end up clipped or partly outside the window. The window's minimum size should stay within roughly 900 by 700 pixels, and at that size every control on every tab should still be fully visible. The genealogy picture should also make use of extra space: enlarging the window should clearly enlarge the picture, not leave it at a fixed size.

In buildImageArea, spnSimulation and spnLocus each get a minimum width of 80 pixels. Together with btnShowGenealogy and the rest of the row beside the picture, that width probably adds up to more than fits at the window's minimum width, so something spills past the edge. I'm lowering the spin box minimum to 64. The range is set to 1..1 here and grows later, so 64 pixels should still show a few digits. Raising the window's minimum size would also make things fit, but it breaks the requirement that the minimum stay at or below 900 by 700.

Most of the guarantee lives in a test. It shows the window, resizes it to minimumSize(), and asserts both minimum dimensions are within 900 and 700. It then walks each page of the PageControl1 tab widget and checks that every visible direct child fits inside the page's rect. I only check direct children, because nested widgets use their parent's coordinates. Grandchildren are covered as long as their parent's layout behaves. To avoid relying on that for the controls I care most about, the test maps BitBtn1, BitBtn2, BitBtn3, btnShowGenealogy and spnSimulation into window coordinates and checks each lies within the window rect.

Finally, the picture has to scale. The test records the width of Image1's pictureRect at minimum size, resizes to 1600 by 1000, and expects the width to exceed 1.5 times the small one. That fails if the GenealogyView keeps a fixed size or a fixed size policy. I need QTabWidget included for the tab walk.